The window side has no hold on the user's film library. Film lists can't tell which films the user has already seen or which are new since a list was last loaded. The library should be opened once and then live as long as the application. Any window or row writer should be able to reach it, and tests should be able to open their own library file.

Velmora, the application object, already owns whatever outlives a single window: the worker pool, the row-height hook, the window pointers and the title-scan counter. The library belongs there as well. I'll add a WindowLibrary member and a library() accessor that returns it by reference. Row code such as AppendFilmRows and MarkSeenFilmRows can then call Velmora::get().library() to decide which rows get the seen mark. Start-up opens the real file. A test opens a temporary one through the same accessor and waits for the workers.

WindowLibrary opens its file on the worker pool, so it takes a reference to workers_. Member order matters here. It has to be declared after workers_ so that the pool exists when the library is constructed and is still alive when the library is destroyed. The existing comment on workers_ already says it is destroyed last. Its queued replies target the library object itself, so they should be dropped, not run, once that object is gone. The file's header comment needs to name the library too. A test should check that the seen and new marks on film rows follow the library the test opened.